The lookup-keys tests still use the old lookup interface. They build a context from a URL alone, with no key filter, and they search a single database with the file's own find. The lookup now belongs under the lookup area, where a context always carries a key filter and checks go through a snapshot of the databases. The tests need to state the same guarantees against that path: which keys a context computes, which of them a real check tries, and that a filter rules out keys no database holds. Otherwise they no longer cover what the engine actually runs.

Today these tests construct index::context_t from just the URL, which gives an unfiltered context. They call file_t::find(context) on one file and then read context.keys() to see which keys the search touched. FilterRulesOutKeysNoDatabaseHolds builds the filter with key_filter_t::of_files and passes it by pointer. It then shows that an unfiltered context still offers level 3 as a key to search.

The context now takes the filter by reference, and building a filter from files becomes the free function key_filter_of_files. The headers move under nvs/lookup. Other tests are dropping find_in_set and moving to a snapshot plus a reference walk. So the file-level find is no longer the way into a lookup, and I rebuild each test that reads the tried keys around a snapshot_t built from a file_set_t holding the one shared file. I take the context from snapshot.context_of(url) and run it through a check with the full mask ~0u. That needs a snapshot check overload taking an existing context, so the context can be inspected afterwards. The existing check from a URL still calls check_categories itself rather than going through it. For found or not found, I use test::snapshot_find from the reference-walk support rather than keep a second find path alive just for tests.

Reading context.keys() alone is probably no longer enough. Walking the plan likely keeps some keys as slot keys tied to the plan's pairs instead of in the context's own entries. So tried_keys takes the snapshot and collects both keys() and slot_keys(snapshot.plan().pairs()). It then sorts the combined list, so the expected sets stay the same regardless of where a key was stored. OnlyLevelsAndDepthsWithinTheUrlAreTried keeps its two expected keys, c/ at level 1 depth 1 and b.c/x/y at level 2 depth 4. EmptyHostTriesLevelZeroOnly now asserts the combined list is empty, the check reports no categories, and the second database with a level 0 record is found.

The pure key-computation tests only exercise the plain accessors such as host_key, label_count and the address and parameter keys. Those do not depend on the filter, so they still need some filter, since there is no unfiltered mode. I give them a single static default-constructed key_filter_t with no keys. That is cheaper and clearer than building databases just to get a filter.

The empty filter is also the edge case that replaces the old unfiltered assertion. A filter with no keys must rule out every key, so host_key_to_search returns nullopt for both level 2 and level 3. The filtered case keeps its checks. Level 2 b.c is possible, level 3 is absent across repeated calls, and the plain accessor still yields a.b.c's key. The file is still found through the snapshot.

The tests should pin down several things. The tried keys from a real check fall only within the levels and depths present in the URL, counting both storage places. An empty host tries no keys at all. A populated filter separates possible from absent keys, and an empty filter rules out everything, while the plain key accessors keep returning correct hashes regardless of the filter. The many-keys test beyond the inline cache only needs the new constructor; its two rounds over depths 0 to 40 still check that cached keys stay right.